When the file list copies a file into a directory whose path is too long for the shell, and a file with that name already exists there, nothing is copied but no failure is reported. The user should hear that the copy did not happen, and the existing file must stay untouched.

Today `copy_items_exactly` calls `CopyFileW` with fail-if-exists set to TRUE and ignores its result. A taken target name is therefore left alone, which is right. But the failure disappears. The report is built from `unfinished_items(plan.items, effect)`, which probably judges an item by whether its target exists. A taken target exists already, so the item looks copied, and the same probably applies to a directory the function never copies. I considered overwriting the target, but that would destroy the user's file. Making `unfinished_items` compare file contents would be costly and brittle. The cheaper way is to trust the copy call's own result.

So `copy_items_exactly` collects the sources whose copy failed in a `failed` list passed in by the caller. `paste_files_threaded` merges that list into the unfinished items, skipping sources already there so none is reported twice. The move path and the shell path keep the report they give today. The test should copy onto a taken name inside the long directory, check that a failure reaches `reply.report`, and check that the source file keeps its content.